Today the alias bound applies to each document on its own, so a multi-document YAML text can bring kMaxAliasNodes alias nodes into every document. The total expansion then grows with the number of documents. The bound should cover the whole text, so that one text's aliases together never exceed kMaxAliasNodes nodes.

Today the Guard handler resets its alias count in OnDocumentStart, together with the per-document anchor tables sizes_, names_ and open_. Because of that reset, kMaxAliasNodes is a limit per document. The header comments say the same thing. The existing test even says that each document may use the whole bound. So a text with many documents can make the node walk as large as documents times the bound, which is what the bound exists to prevent. The fix is to stop resetting aliased_ at each document start and let it run across the whole text. The anchor tables still clear at every document, because anchors belong to their document. Capping the number of documents instead would leave a multiplier and add a second knob.

The header comments on the file description and on kMaxAliasNodes need to say "the text's aliases" rather than "one document". The test should pin down two cases. First, two documents of kMaxAliasNodes / 2 each still load and give two documents. Second, a full-bound document followed by one with a single alias fails with "yaml: line 5: document contains excessive aliasing".